A script that calls a getter returning a held object, such as RenderOperation's progress watcher, can end up with a freed object if another thread finishes deleting it between the getter's read and the call taking its hold. The call then holds and hands back a dangling pointer. Calls through const getters should either return a live, held object or see that it was deleted, and should never return something freed underneath them.

Right now the wrapped call invokes the API once, stores the value in result, and hands it to resultHolds.take. A const member such as get_progress_watcher reads a pointer through a guard and returns it. If a deletion on another thread finishes after that read and before the hold is taken, the hold sits on a stale key and the pointer that comes back is freed memory. Holding earlier is not possible, because the object is only known once the call returns.

My plan is to count deletions as they end, in release and in DyingScope's destructor, and to compare that count before the read and after the hold. If the count moved, I release the hold and read again. Only const member functions get this retry, because they are the readers I can safely run twice. Free functions, non-const members and lambdas each carry a flag in Callable saying they may not re-run. I also skip the retry when nothing was held, since there is nothing to protect then. The loop stops after a fixed number of attempts so that a steady stream of unrelated deletions cannot keep it spinning. The count is global, so any deletion forces a re-read, but that is only wasted work. For this to hold up, the ResultHolds variants need any and release, and the watcher guard has to become a QPointer<QObject> so that reading it never casts an object that is being destroyed.

A test should delete the watcher on one thread while a script calls get_progress_watcher in a loop on another. Every result should come back either null or as a live, held object. It should also check that a non-const call runs exactly once even when deletions end while it is running.